The engine speaks, draws the table and updates the window through one wide presentation interface. The phrase player only covers the speech part of it, so the client window has to forward each speech call to it by hand. That makes it hard to see or swap out the speech side on its own, and tests cannot check speech, table and window calls separately. The engine should depend on speech as its own concern, and the phrase player should be able to serve that concern directly. Nothing the player hears should change.

Today PhrasePlayer is a plain class. Its SayPhrase, StartPhrase, SayNumber, SayWhoLeads and SoundsOn have the same signatures as the speech calls on the presentation port. It includes presentation_port.h, probably only to get MatchStanding. The header comment says the client window forwards these five calls to it. The engine holds one PresentationPort and uses it for speech, labels, panels and localized text alike. So every speech call goes through the window, and a test double must implement all of it.

The engine is being given separate speech, table and window ports, so I make PhrasePlayer implement the speech one directly. It becomes final, derives from SpeechPort, and marks those five members override. Once the engine holds it by reference, a window no longer needs to forward anything. SetSoundsOn stays a concrete member because it is a setting, not something the engine calls. I delete copying, because the player holds borrowed references and a copied polymorphic port would be a trap. Keeping the forwarding window would be less churn, but it leaves the wide interface in place, which is exactly what blocks separate test doubles. The include changes to speech_port.h, which should also supply MatchStanding. I still need to check that it does.

Elsewhere, the Engine constructor takes the speech, table and window ports. The engine's calls move to speech_, table_ and window_. RecordingPresentation implements all three ports and logs them in order. Wherever the engine is built, the caller must pass the PhrasePlayer as the speech port and drop the window's forwarding calls; I still need to find those places. Tests should pin down that the recorded speech lines stay the same, such as "say z|Začínáš|1", and that the order of speech against window and table events holds.